Today the speak command cannot stream. When the output is standard output or something that is not a plain file, such as a pipe, all of the audio is held in a hidden temporary file and copied over only at the end. So `speak | aplay` plays nothing until synthesis has finished.

If a run is killed outright, its temporary file stays in the folder for good. A folder given as the output is only noticed late.

Wanted instead:
- Audio to a pipe flows as it is made.
- A failed stream into a redirected file is cut back.
- A folder is refused before any speech.
- Temporaries left by killed runs are cleared by the next run.

Today `StagedOutput` writes a path to a hidden temporary file beside it and renames that file over the path on `Commit`. For "-", and for a path that is not a plain file, it writes to an anonymous temporary file that `CopyToDestination` copies across at the end. The header promises that `File()` is always seekable, and the WAV writer probably relies on that to patch its header. Interrupts are handled by a signal handler that unlinks one pending path. A SIGKILL cannot be caught, though, so a killed run leaves its temporary file behind. Nothing identifies that file as ours later, so it is never removed.

I will drop the anonymous copy. Standard output and non-plain paths become streams written in place. `Seekable()` tells the writer whether it may go back to the start, which it can when standard output is redirected to a file. For that case I record `streamStart_`, so that a failed stream truncates the file back to where it began. `ownsFile_` keeps me from closing stdout. When a writer cannot seek, it has to emit a header giving the largest lengths, as the help text says.

The named temporary file gets a fixed short pattern, `TemporaryPrefix` plus six mkstemp characters. A short name means any name the folder accepts can be the target. The writer holds an flock on its temporary file. On start-up I remove only files that meet every one of these conditions: the exact pattern, a plain file, owned by the effective user, older than `ProgramStart`, lockable without blocking, and still the same inode once opened. Each condition keeps me from removing another run's live file or a file that is not ours. The age check stops a concurrent run from racing in before it takes its lock. A folder path is rejected in the constructor. Interrupt handling probably moves to `interruptguard.h`.

Tests should pin down several things:
- Streaming to a pipe delivers bytes before synthesis ends.
- When redirected stdout fails mid-stream, the file is cut back.
- A folder target is refused before any speech.
- A stale matching temporary is removed.
- Locked, newer, foreign-owned or oddly named temporaries survive.